An open SQL editor takes a private copy of the editor options when it is created and never looks at them again. A font, line-number or highlighting change made elsewhere does not reach windows that are already open. Toggling line numbers in one editor changes only that editor, and then saves its own possibly outdated copy over the stored editor options. The insert-columns dialog rereads the schema-browser options from disk every time. Every open editor should follow the program's current options as they change, and changes made from an editor should reach the other editors.

Today CSQLView keeps a COptionsEditor by value, copied from whatever the child frame passes in. OnInitialUpdate reads that copy once to build the font, converting the stored height from 96 dpi pixels to points with a floor of 6. It sets the line-number margin width and then calls UpdateSyntaxHighlighter. After that nothing refreshes it. OnToggleLineNumbers flips m_lineNumbers on the copy, sets the margin and calls Save on the copy. That writes this view's snapshot back, so any newer editor settings made since the view opened are lost. OnInsertColumns builds a fresh COptionsSchemaBrowser, points it at the copy's config file and loads it. The settings come from disk, not from anything shared.

The cause is the copy itself. So the view takes a reference to a COptionsManager, the window's live model, which carries m_editor and m_schemaBrowser among its groups. The view connects to its changed signal. I considered keeping the copy and adding a setter the frame calls. But the frame would then have to push every group to every view, and the toggle would still need a path back to the model. A reference plus the signal is simpler: the view reads the model whenever it needs a value. Every read becomes m_options.m_editor.something: highlighting, ODBC keywords for the lexer and for completion, m_codeCompletion, and the insert-keyword list. GetOptions keeps returning a const COptionsEditor&, now the model's m_editor, so its callers do not change.

The font and margin code moves out of OnInitialUpdate into a private ApplyOptions. It sets the font on the lexer, sets the margin width from m_lineNumbers and refreshes the highlighter. OnInitialUpdate calls it where it used to call UpdateSyntaxHighlighter, and the changed signal calls it later. The fixed lexer colours and marker setup stay where they are. I connect the signal in the constructor, before OnInitialUpdate has run, so I still need to check that GetLexer and GetCtrl are usable if changed fires that early.

The toggle now sets m_editor.m_lineNumbers on the model and calls Save with only the editor group. I am leaving the margin to ApplyOptions, which assumes that Save on the manager emits changed; I must confirm that, or the toggle stops doing anything visible. The insert-columns dialog gets a pointer to the model's m_schemaBrowser, so whatever it changes is the shared state rather than a throwaway loaded from disk.

Other code has to follow. The header needs the OptionsManager include, the new constructor signature and the reference member. The model must outlive the view, since the view only holds a reference. The child frame has to hand over a model: either one supplied through its Options, or one it builds itself from the grid, console and editor groups and the config file. It also reacts to changed for its own run settings and output auto-show, deferring that while a run is active. The view needs no such deferral, because font and margin are GUI-thread state. In the test fixture the COptionsManager member has to be declared before doc and view, so it is constructed first and destroyed last.

Tests should check that changing the model's editor font or line-number flag and signalling a change updates an already open view's margin and font. They should check that the toggle in one view updates a second view on the same model. Highlighting should follow m_syntaxHighlighting after a change, and the column dialog should see the shared schema-browser options rather than a fresh load.